The help output for tmflash looks cramped and inconsistent. The second usage line is only indented, with no "or:" to show it is an alternative form. Option names with aliases are run together at the commas, like "-h,--help". I want the usage alternative clearly marked and option aliases shown with a space after each comma, so the help text reads like conventional command-line tools.

HelpFormatter already overrides make_usage with a fixed two-line string. Fixing the first complaint means replacing the leading blank padding of the second line with "  or:  ", which keeps "tmflash" lined up under the first line. For the alias names I don't want to rebuild the name list myself, since the base CLI::Formatter::make_option_name already handles positionals, short and long forms and their order. I'll call it from an override and only insert a space after each comma it produces.

The loop needs care. After inserting at at + 1, the next search can start at at + 2 so it skips the space just added. Searching from at would land on the same comma and loop forever. If there is no comma, or the name is positional with one name, the string comes back unchanged. A test should pin down "-h, --help", a three-name option, and a single-name option being left as is.